Messages from the reports, network and logbook parts all go out through the default logging category. The only way to quiet one noisy part is to silence everything. Each part's messages should be switchable on its own with the usual Qt logging rules, for example by turning off `trasvio.reports.debug`. Warnings must still come through, and the log file must keep its present line format, with no category names added.

Today these subsystems log with plain qDebug and qWarning. Everything lands in the default category, so a rule cannot tell report chatter from network chatter. The file message handler writes each message as a "dd.MM.yy hh:mm:ss.zzz " timestamp followed by the text. I want to give each subsystem its own QLoggingCategory and switch its calls to qCDebug and qCWarning. Report code uses lcReports, the websocket code lcNetwork, and the logbook a local lcLogbook. Qt's filter rules and QT_LOGGING_RULES then do the switching. I prefer this to a home-made filter in the message handler that matches on text prefixes such as "[Logbook]". Those prefixes are not used everywhere, and the rule machinery already exists. The protobuf RepeatLog also needs a category passed in, so its constructor probably needs a look.

The risk is in the file output. Qt hands the category to the handler in the message context, and I must make sure fileMessageHandler does not start printing it. The test should pin that down. It installs the handler and logs a report debug message. It then disables only trasvio.reports.debug, logs a report debug that must vanish, a report warning that must survive, and a network debug that must be unaffected. Splitting the file on newlines should give four pieces, three lines plus the trailing empty one. Each line should start with a parsable timestamp, have a space at position 21, and end with exactly the text. The test must reset the filter rules and uninstall the handler afterwards so other tests are not affected.